When I scroll a settings page with the mouse wheel or touchpad, a setting I just picked with the mouse changes under me. That control keeps the focus and the pointer usually rests on it, so the next scroll picks its neighbouring value. Tab bars inside scrolling pages react to the wheel too. Inside a scrolling area, the wheel should always scroll the page and never change a drop-down, spin box, slider or tab bar, whether it is focused or not. The keyboard should still work for changing these controls.

Today WheelGuard lets a drop-down, spin box or slider inside a scrolling area take the wheel once it has the focus, and passes the wheel to the page only before that. That sounds reasonable, but choosing a value with the mouse leaves the control focused with the pointer still on it. The user's next turn, meant for the page, then steps to the neighbouring value without them noticing. Touchpads make this worse because they send many small wheel events. Tab bars have the same problem and aren't guarded. I could try to detect deliberate wheel use, for example with a hover delay, but that is fragile. Refusing the wheel outright inside scroll areas is simple, and it is predictable.

So the filter forwards wheel events to the page regardless of focus. It also covers tab bars, and it still stops the wheel from giving these controls the focus. The keyboard path has to stay untouched. Tests should cover a focused combo box inside a scroll area, which now scrolls and keeps its value, and a tab bar, which keeps its current tab. They should also check that the arrow keys still change the value. I still need to check whether the install code picks up QTabBar and whether it affects controls outside scroll areas.